The log reader trusts the length in a log's envelope only as a hint. A small file that declares a body of a few kilobytes can still make it inflate data all the way up to its overall cap of about a gigabyte. A log's compressed stream that expands far beyond what it declares should be refused early, while a modest overshoot is still accepted as a hint. Separately, pointing the reader at a pipe or a device such as /dev/zero should fail at once with a clear "not a regular file" message instead of blocking or reading forever.

Today `inflateEnvelope` treats the declared length purely as a hint. If the stream is longer, it keeps growing its output until the stream ends or the cap is reached. If the stream is shorter, it shrinks to the real size. The existing test states this directly: a declared length of 10 in front of a 100000-byte body inflates to the full body. The only real limit is the cap, which is the reader's gigabyte by default. Zeros compress extremely well, so a few hundred kilobytes of deflate can declare a 2832-byte body and still make the reader allocate and fill hundreds of megabytes before it concludes anything.

I don't want to make the declared length strict. That hint behaviour exists for a reason: real logs may disagree slightly with their header, and the shrink case has to keep working. So the limit becomes the declared length plus a fixed allowance, `kDeclaredLengthSlack`, and it never exceeds the explicit cap. A stream that expands past that limit is refused, with an empty body. The important part is that the inflater stops there instead of inflating everything and checking afterwards. Otherwise the memory and time are spent anyway. To check this from a test, I'll add a bounded entry point, `inflateEnvelopeBounded`, that returns an `Inflated` record. It holds the body, the limit it applied, how many bytes it actually produced, and a reason string. The reason should say the stream "expands past" the limit. `decodeElogFile` should then report such a file as `Corrupt`.

The existing hint test has to change. A declared length of 10 with the full 100000-byte body should now come back empty. The "grows past" case becomes a body of half the slack, which stays within the allowance and still round-trips. The shrink case and the explicit-cap case stay as they are. The new test deflates 200 MiB of zeros in 1 MiB steps, finishing on the last step. It puts the big-endian header 0x00000B10 (2832) in front, and checks five things: the body is empty, the limit is exactly 2832 plus the slack, the produced count is no more than that limit, the reason mentions "expands past", and `decodeElogFile` reports the file as `Corrupt`. The test needs zlib for this.

The second problem is the kind of file being opened. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so reading it to the end never finishes. Both cases must be refused before anything is opened, based on a stat of the path: anything other than a regular file gets `FileNotFound`, with a detail containing "not a regular file". Reusing `FileNotFound` keeps the error enum unchanged for callers. The detail text is what tells the user why. The test makes a real FIFO in a temporary directory with `mkfifo`, which needs sys/stat.h, and also checks /dev/zero. Both must come back with that error and detail and must not hang.

The command-line log tool's tests expect the same "not a regular file" message for a pipe, so its input path should go through the same check. That tool also seems to be expected to open each log only once, so its use of the reader probably needs a look.